Other code reaches into the Planning page's widgets to read the wall layout. It reads the projector count and alignment from its combo boxes, and the overlap width from the Display Setup page's edit. The overlap lives in two places that can drift apart. Callers should ask the page for the projector count, alignment and shared overlap value instead of touching its widgets.

Today WindowPushValues works the layout out from the page's widgets. projectorCount adds one to the projector combo box's currentIndex. justification returns the alignment combo box's index. overlapWidth parses the text of display.overlapWidthEdit(). Each caller repeats the "+1" convention, and the overlap comes from a Display Setup field while the Planning page keeps its own overlap edit. That is two sources for one value. The page header is dropping its combo-box and edit accessors in favour of projectors(), alignment() and an overlap control that the Display Setup page shares. So this file has to switch to those.

I'll make projectorCount return planning.projectors() and justification return planning.alignment(). The overlap will be read from the text of planning.overlapControl(). That needs the control's header to be included. The parse failure still returns nullopt, and a parsed value is still truncated to int. Tests should check that the pushed overlap matches the text in the shared field whichever page edited it. They should also check that the projector count has no off-by-one.